The message helpers (Txt, TxtF) and the Program state still sit under the app layer. Yet macro, DSP and test code depend on them, which pulls window and UI code into non-UI modules. These pieces should live in a UI-free state layer that the lower modules and their tests can use without the app layer.

The band work channel test reaches into the app layer only to build the expected status string, through app::TxtF(env.prog, 439, {128}). It compares that against store::FieldText(env.prog.Status) to check that channel 128 is named when the channel is held inside a macro. That include is the file's only tie to app. The test is really about macro executors, so it should not depend on UI code. Now that the message helpers move to a state namespace alongside Program, I switch the include to state/Messages.h and call state::TxtF. A forwarding header left in app would keep the old path compiling, but the dependency would stay hidden.

The other test files get the same change: app::Program becomes state::Program, and Txt, MainExitTRV, DisplayWave and AnyWindowOpen take the state prefix. TMainWindow stays in app. The assertions themselves do not change. The test should still pin that text 439 with 128 appears exactly when the channel is held and a macro is running.